The bf16, bf16 cluster and fp32 topk-select launcher test files each carry a near-identical hand-written fixture. Each one sets up emulator state, allocates device buffers, builds valid args and exposes the runtime call log. Their buffer sizes and strides are hard-coded and can drift apart from the request they describe. One shared, parameterised fixture should serve all three suites, so that future fixes land in one place.

Today each launcher suite defines its own fixture. Each one resets and clears the kestrune_emu log, emplaces input, index and value DeviceBuffers, and implements valid_args<Config>() on top of make_args and make_request. Every one points outputs at 32-slot rows with topk 8 and wraps runtime_calls(). The only real differences are the element type (uint16_t or float) and the row and column counts. The input size is a literal in each copy: 4*1024 elements, or 2*512 for the cluster case with 8 columns. The fp32 copy also overrides stride_input_batch with a literal 1024. I will put a template LauncherTest<Element, ROWS, COLUMNS> in the shared launcher_tests header. It sizes the input from the request's own input_stride and uses named constants for the 32-slot output stride and topk 8. The header then has to include bf16_kernel_runner.h for make_request, make_args and DeviceBuffer.

Each suite then becomes a one-line subclass. In the fp32 file the now-unused Calls, runtime_calls and DeviceBuffer aliases can go. In the other two files only the runtime_calls alias can go. One subtlety is that the shared valid_args no longer sets stride_input_batch by hand. That is probably right if make_args already takes it from request.input_stride, but I should confirm this for the fp32 case. I also need to confirm that the cluster input buffer is still large enough. The existing tests, such as AllThreeFlagsMustMatchInOrder, should keep passing unchanged; that pins down that the fixture still yields args that pass every check.